The settings-file tests declare a small named struct just ahead of each table-driven test. One holds the raw file bytes and the expected mode string. Another holds the file text before a save and after it. Each struct is used by only one test, so it is scaffolding that sits apart from the table it shapes. This adds lines a reader must pass over before reaching the cases that matter. I want these tests trimmed so each table carries its own shape, with a short note on what each entry holds. The cases checked and the expectations must not change.

Today the settings-file tests define `ReadCase`, which has a `std::string bytes` and a `const char* modes` commented as the form `testing::Flags` writes. They also define `SaveCase`, which has `Text before, after`. Each struct sits just above the one test that uses it. The loops then read `c.bytes`, `c.modes`, `c.before` and `c.after`. Neither struct is used anywhere else in this file, and the names only restate what the fields already say.

These are plain two-field records, so I can make each table an array of `std::pair`. That gives `std::pair<std::string, const char*>` for the reads and `std::pair<Text, Text>` for the saves. The loops can then use structured bindings, `const auto& [bytes, modes]` and `const auto& [before, after]`, so the bodies still read by name without a struct declaration. The one piece of real information the struct carried is the note that the modes are as `testing::Flags` writes them. That note moves into a one-line comment above the read table. The save pair, before and after, explains itself. The same treatment fits the window-model and screen tests, whose wider records can become `std::tuple`s. This file only needs pairs.

I keep a named struct nowhere here. It would only pay for itself if a record were reused across tests or had so many fields that positional reading got confusing. A two-field pair with bound names is clearer. I also rule out a helper that would run both tables, since the read and save checks share nothing beyond looping.

Brace initialisation carries over directly. Every entry is already `{first, second}`, and aggregate-style init of `std::pair` from a braced pair works. That holds for a `std::string` built by concatenation, for string literals going to `const char*`, and for `Text` built from `u"..."` literals or `+` expressions. The multi-line save entries, whose second element spans several concatenated literals, still form one element. `EXPECT_EQ` comparing a `std::string` from `testing::Flags` with a `const char*` behaves as before, and `<< bytes` still streams the raw bytes on failure. The pair type needs `<utility>`, which gtest or the string headers probably pull in already. Whether to include it explicitly still needs a look at the file's include list, which I would check rather than assume.

No new test is needed. The point is that every existing case still passes unchanged. That means the same mode strings for each encoding, including the malformed BOM and truncated UTF-8 entries that expect "00000", and the same composed text for each save case. I'll build the file and run these two tests to confirm the bindings compile and the expectations hold.